When the rig reports a frequency that lies on none of the log window's seven bands (between bands, on 2 m or 30 m, on a microwave band, or simply zero), the window keeps its current band but still takes the new frequency as the current frequency. Contacts can then be logged with a frequency outside the band they are logged on. An off-band reading should leave both band and frequency as they are. The band labels and band menu items are also typed out by hand, separately from the band table, so the two can drift apart.

Today BandFreqConversion calls bandForFrequency on the reading. If the result is non-empty and differs from StationSettings' CurrentBand, it looks the band up with operatingBandIndex and, when the index is valid, runs the matching band handler, returning early if the program ended. Unless it returned early, it then writes formatFrequencyText(frequencyValue) into EntryState's CurrentFrequencyText. Two cases slip through. An empty result, meaning no band at all, skips the band switch but still stores the frequency. A band from the table that is not one of this window's operating bands, such as 2 or 30, gets a negative index, skips the handler and also still stores the frequency. In both cases band and frequency disagree.

The fix is to make the operating-band index the single gate. I compute operatingBandIndex(found) first and return at once if it is negative, touching neither band nor frequency. Only for a real operating band do I compare against CurrentBand, run the handler if the band differs, and then store the frequency text. This relies on operatingBandIndex returning a negative value for an empty string. That is probably true, since it is a lookup in the band ring, but I need to confirm it, because the zero-frequency and between-bands cases depend on it. I considered keeping the old nested shape and just moving the frequency assignment inside, but that would lose the update when the band is already current, which is the most common case. An early return reads more plainly.

The same-band path keeps working. When found matches CurrentBand case-insensitively through sameText, no handler runs and the frequency is updated as before. The programEnded check after runBandHandler stays, so a handler that shuts the program down still stops the write.

The second part is the hard-coded band strings. Label24's initial text, the seven mnuBand*Ch captions and the seven click handlers that pass "160", "80" and so on to selectBand each repeat the band codes. I want them all to come from OperatingBands(), the list that operatingBandIndex and runBandHandler index into, through a small file-local helper that converts entry i to a QString. That makes the menu, the label and the band the handlers select agree with the ring by construction. It only works if OperatingBands() is ordered 160, 80, 40, 20, 15, 10, 6 and has at least seven entries. The helper does no bounds check, so I should confirm that order and length where the list is defined, probably alongside the reworked band table that now marks which rows belong to the log window.

This fits with the contact store side. makeContactRecord now passes the frequency text through a check against the logged band and blanks it when it does not match. That is a backstop. With this gate in place, the log window should rarely produce a mismatch in the first place.

Tests should pin down several cases. A frequency on the current band updates CurrentFrequencyText and runs no handler. A frequency on another operating band switches to it and updates the text. A frequency of 0, one between 160 and 80, one on 2 m and one on 30 m each leave both CurrentBand and CurrentFrequencyText unchanged. It is also worth checking that each band menu item's text equals the band its handler selects, and that Label24 starts at the first band of the ring.